Error kinds in the Python bindings are passed around as bare strings such as "badShape" or "badIndex". A typo in one of these strings slips through the build silently, and the set of valid kinds is not written down anywhere. Failures should carry a checked, enumerated kind, so that every raise site and every caller agrees on the same names.

In this file, epipolarCandidates rejects an epipolar_matrix whose row count is not 3 by calling refuseValue("badShape", ...). writeEpipolarCandidates rejects any matrix element other than 0 or 1 with refuseValue("badIndex", ...). Other parts of the bindings already classify front-end errors by comparing string kinds, for example e.kind() == "imageFile". A misspelled string there would compile and only misbehave at runtime. Moving to an ErrorKind enum lets the compiler catch a bad name. It also lets file failures be grouped through something like categoryOf(kind) instead of chained string comparisons.

Here I only replace the literals with ErrorKind::badShape and ErrorKind::badIndex and reindent the continuation line. The messages and conditions stay exactly as they are. refuseValue and refuseType have to take ErrorKind, and every other caller has to switch in the same step, or the build breaks. A test should confirm that the Python-visible exception type, message text and kind name are unchanged for a 2x3 epipolar matrix and for a matrix holding 0.5.